The envelope's size, origin and item positions on the page live in global variables. They are only correct after someone remembers to call place_envelope(). Tests, the layout editor and the print path each have to refresh them first, or they read stale numbers from an earlier setup. These positions should always be derived from the setup being looked at, so they can never fall behind it.

Today placement.h exports a set of int16_t globals, such as current_envelope_height, page_origin_x and fim_page_y. A no-argument place_envelope() fills them in from the live setup. Every reader depends on call order. run_layout_editor calls it before computing its preview geometry, send_envelope_job calls it, and print_envelope_items calls it again. The envelope-size menu tests read current_envelope_height straight after envelope_size_menu(). The break test even calls place_envelope() by hand before the menu, so that the globals match the C5 setup it builds. I am replacing the globals with a Placement struct returned by place_envelope(const Setup&). That makes the value a pure function of a setup, with nothing kept between calls. I prefer this to keeping the globals and adding more refresh calls, because the bug is that a refresh can be forgotten.

In these menu tests I compute place_envelope(setup) at the point of each assertion, which makes the earlier manual call unnecessary. Each test still checks the values it checked before. The custom-size test checks that the height follows the chosen row. The Esc test checks that row 6's height is kept. The break test checks that the C5 setup still gives 1920 by 2709, which shows the aborted custom questions left the setup untouched. The placement tests, the layout editor, its run test and the print path need the same switch. print_envelope_items should take the Placement from send_envelope_job rather than recompute it. set_envelope_origin folds into the one function.